When the linker builds the merged name table, it orders distinct texts by only the first twelve bytes of each text's key. Texts that agree on those bytes fall straight through to a full string comparison, even though the key's remaining bytes could decide them. The order should be decided by the whole key first, with the text as the final tie-break.

Today `byteOrder` packs each text into a sixteen-byte `TextSlot`: `key[0]` as `high`, the upper half of `key[1]` as `next`, and the id. The sort compares those two fields, then calls `names.text(a.id) < names.text(b.id)`. The low four bytes of `key[1]` are thrown away. Two texts that match on the first twelve key bytes therefore always go to the string comparison. That comparison is slower, and I suspect it may not rank texts the same way the dropped key bytes would if `NameKey` carries more than a plain prefix. I still need to check how `nameKeyOf` builds the key. Either way, the merged table's order should follow the full key before it falls back to text.

The simplest fix is to store the whole `NameKey` in the slot and compare `key[0]` and then `key[1]` in full, with the text comparison last. The slot gets bigger, but the old packing is the very thing that loses bytes, so I won't try to squeeze the key into something narrower. The loop also gets shorter, and the old comment about sixteen bytes has to go.

A test should build texts that share their first twelve key bytes but differ in bytes twelve to fifteen. It should also cover texts whose whole key is equal, so the text tie-break still runs. It should then check the resulting slot order against a sort by full key followed by text.